When a process dies while exporting a table, the folder sweep clears only the new files of the exact target names it is given. A table's new memo or code-page file can stay behind for good. This happens most often with the code-page file, since a later export of the table may not write one and so never names it. Those leftovers should be cleared as the table's own.

Right now removeLeftovers walks the folder and, for each name, checks isTempName(name, target) against every target it was handed. A new "DATA.CPG.Q1w2E3.partial" is therefore only removed if "DATA.CPG" is in the list. A caller that passes only the .DBF and .DBT leaves it behind. I'd rather not make callers guess every companion. Instead, for each temp-shaped name (isTempName with an empty target) I work out the target it belongs to, using a new tempTarget helper that strips the random part and the suffix. I then accept it when that target equals a given one, or when isCompanionName(target, of) says it is a memo or code-page file of one. The journal check then asks about the derived target, not the given one.

The tests should pin down several things. The table's .CPG leftovers must be removed, in upper or lower case (assuming isCompanionName handles case; I still need to check). Another table's .CPG leftover must stay. A file with the wrong number of random characters must stay. Files merely named like temp files must stay.